The card-game classes (Santase, and likewise Blato and Bridge) keep many internal helpers and state fields public only so the unit tests can reach them: sorting and recoding hands, picking the next card to deal, locating a card in a hand, checking marriages, playing a card, deciding who takes a trick, the game-point table, and internal fields such as the marriage owner and kind or the status text. I want these out of the games' public interface, while the existing rule tests still check exactly the same behaviour with the same expectations.

Right now the Santase rule tests call members straight on the game object: game.SortCards(0), game.ReturnSortCard(99), game.KartaZaRazdavane(), game.RemoveFromHand(2), game.PuskCard(card, 1), game.CheckMarriage(card, 1), game.PlayCard(&view, 1, slot), game.Strelka(), and they read game.m_marriageBy and game.m_marriageKind. The scoring test calls the static Santase::GamePointsFor and uses the nested Santase::Award type. That compiles only because all of these are public, so the test suite effectively fixes what the class has to expose.

The need is to narrow that surface. These are implementation steps of dealing, play and scoring, not things the view or any other caller should use. Some things the tests touch stay plain public members and keep direct access: Karti, Faza, DealPoints, m_talonDraw, MasaKarta, ParviPuska, VtoriPuska, BrVziatki, CanPlayCard. Only the internal helpers and fields need another way in.

I could sprinkle FRIEND_TEST declarations in the headers, but that ties each game header to gtest and to individual test names, and the list would grow with every new test. A preprocessor trick that turns private into public would be fragile and change the class layout seen by different translation units. So I go with one probe per game (a Santase probe here, and matching ones for Blato and Bridge) that the game class befriends. The probe offers static functions taking the game as the first argument and forwarding to the hidden member, so tests read almost as before and only the probe has to know the private names.

Some details need care. Field accessors must return references, not copies: another Santase test assigns the status text through the accessor to clear it, so a value return would break that. GamePointsFor is static and takes no game, so the probe's version takes just the leader, points, no-trick and closer arguments, and because Award may no longer be reachable from outside the class, the probe re-exports it as its own nested type so the test can still read player and points. PlayCard keeps its view pointer argument, and calls that take a slot from PuskCard still nest the same way, now both through the probe. HoldsTrumpNine and RememberPlayedCard, used in other Santase tests, need forwarding too, and the Blato probe needs InitGame, m_target, DealResult, m_dealNo, KartaZaRazdavane and Razdavane; the Bridge probe needs InitGame, KoiObiaviava, KartaZaRazdavane and Razdavane.

Beyond this file, the game headers need the friend declaration and the members moved to a non-public section, the probe headers need writing, and the other test files (the view-level Santase test, the other Santase rule tests, the Blato rules and Bridge deal tests) switch over at the same time; otherwise they fail to compile once access is narrowed. I still need to check that no non-test code calls these members directly before hiding them.

The tests should keep pinning exactly what they pin now: the recoded and sorted hands, the dealing order and phases, closing up the talon, follow-suit legality, marriage kinds and the 40 points with marriage owner 1 and kind 2, trick winners and points, and the game-point table. No expectation values change; passing unchanged through the probe is the evidence that behaviour is untouched and that only access has moved.